When I rename a post in the RSS items list and that row gets refreshed while the editor is open, my typing and the selected text are lost. This happens when a new post picks up its author, or when its date changes. Whatever I have typed, and the current selection, should survive such refreshes so the rename finishes as I intended.

The delegate overrides createEditor and updateEditorGeometry, but it leaves setEditorData to QStyledItemDelegate. When the model signals that the row's data changed, the view pushes the model value back into the open editor. The base implementation probably rewrites the line edit's text, and that resets the selection and drops any edits. So a HintLinkOrAuthorChanged or HintTitleChanged notification in the middle of a rename either clobbers the initial selection or wipes what the user typed.

I am overriding setEditorData on the delegate and declaring it in the header. For a QLineEdit I return early when isModified() is true, meaning the user has already typed. I also return early when the text already equals the index's EditRole value, so an unchanged refresh does not touch the selection. Every other case still goes through the base class, so the first fill of the editor works as before. The test opens a rename and checks that the selected text is "b". It fires an author-change hint and checks the selection is unchanged. It types "New", fires a title-change hint, and checks the text is still "New". Finally it commits with Return and verifies the title.